The screen-fit tests check layouts in only two languages. The child-window check runs in the default language alone. The start-panel check covers English and Chinese, chosen by a number. The dialog check runs in the default language. The project now carries more language files, and languages such as German and French produce longer texts than English. A caption or button may be cut off or overflow the screen in those languages while every test still passes. I want each screen-fit check to run once per language file the project ships, so a translation that breaks a layout gets caught.

Today TestScreenFit has three layout checks, each with a fixed scope. childWindowsFitTheirArea takes only a mode column (rows CB, HF and HAM, values 0 to 2) and never sets a language, so it runs in whatever language the fixture starts with. startPanelIsSeenWhole builds its tree from an integer language, 1 for English and 2 for Chinese, with std::make_unique<TestTree>(language) and then calls startUp. dialogsFitTheScreen has no data function, so it runs in the default language only. The language files are now open-ended: the language-file test already lists every *.ini in the language directory, and FrmHelp picks its manual from the current locale. So an integer that names one of two languages no longer fits.

I'll switch each data function to a QString column filled from TestLanguageFiles(), the list the access-key test already loops over. That way all these tests pick up a new translation without anyone editing them. Constructing the tree and starting it up goes into a small helper, useLanguage, which calls TestTree::speaking(file) and then tree->startUp(*doc). This assumes speaking exists and takes a file name. It probably does, given how the access-key fixture's build already takes a language string, but I should check. childWindowsFitTheirArea becomes language times mode, with each row named by the file and the mode number. dialogsFitTheScreen reuses startPanelIsSeenWhole_data rather than repeating the loop.

Order matters. useLanguage has to run before SetCountryMode and before openMain, because the windows read their captions when they are built. The test also has to leave the next row clean. The per-test cleanup probably resets the document language, but I need to confirm that, or a French row could leak into the following one. What the tests should pin down: in every shipped language, each child window fits its area in each of the three modes, the start panel shows whole, and every dialog fits the screen.